The small on/off switch jumps straight between its two positions. When its owner tells it the new state, the knob and the track colour snap across with no movement. Elsewhere, the policy row is gaining eased transitions for its caption, its refusal outline and the parts that fade in and out. Next to those, the switch looks abrupt. The owner should be able to ask for an eased change, with the knob gliding across and the track blending from the muted colour to the tint over that time. An immediate change should remain possible. Tests need a way to read how far along the knob is.

Right now SmallSwitch keeps a plain `isOn` flag. `setOn` returns early if the state is unchanged, otherwise it stores the flag and calls `update()`. `paintEvent` picks either the tint or the muted "off" colour for the track and puts the knob at one of two x positions. Nothing in between can be drawn, so an eased change is impossible. The owner also has no way to say how long the change should take, because `setOn` takes only the bool.

I'll give the switch a `Motion::Tween` for the knob, driven by a `Motion::Timeline`, plus a `FrameClock` that keeps repainting while the tween runs. NameBox and the rolling caption use the same pattern, so the row's animations all share one clock. That matters for tests: they can pass a controllable timeline and step through frames. A `QVariantAnimation` would tie the switch to wall time and break that. The constructor gains a timeline parameter that defaults to `Motion::eventLoop()`, so current callers keep compiling. `setOn` gains an optional ease in seconds. With no ease, the tween gets no curve, and I assume that makes it jump. With an ease, it uses `Curve::easeOut`. Both cases call `frames.kick()`.

Painting reads the tween's current value, clamped to 0..1 in case the curve overshoots. It uses that level for two things. It mixes the off colour toward the tint with `mixColour`, which probably needs to be reachable from this file and may come from the backdrops header. It also moves the knob linearly from left+1.5 to right−1.5−side, which matches the old end points exactly. The local named `knob` would now shadow the new member, so it becomes `knobSide`. `isOn` still changes immediately, so `on()` reports the target state, and the new `level()` accessor reports where the knob is now. Tests should check that level stays at the start until time advances, lands at 1 after the ease, and that an un-eased call lands at once.